The byte-by-byte explanation of an instrument's answer does not respect the byte count. When an answer's data is shorter than a command's decoding expects, for example a short command 0 answer, the explanation carries on past the end of the data. It labels the check byte, and anything after it, as data fields. It also shows decoded numbers as "1e+20" or "1.23456e-04", which people misread. The explanation should stop each answer's data where its byte count says it ends. Numbers should appear in plain decimal form, as the instrument view shows them.

The explainer reads fields from a cursor into the bytes as they arrived. Its `field` call only cuts a field at the end of what was read. In `explainAnswer`, after the header and the response bytes, the command decoders such as `explainIdentity` are handed the explainer. They probably lay down fields of fixed lengths from the current position. Nothing stops them at `dataStart + frame.data.size()`, so on a short answer they swallow the check byte and any trailing bytes. The check byte entry that follows then finds nothing left, or the wrong byte. The parser now takes the response bytes and the data only within the byte count, which makes this mismatch more visible.

I could pass a length into each decoder and make each one check it. Instead, I prefer to give the explainer an end it won't read past. I set that end to the data end before the decoders run, and clear it to -1 before the check byte. Then every decoder is bounded without touching each one. `field` already returns early when nothing is available, so truncated fields simply stop. The "not decoded" remainder still covers data the decoder left over, since it is computed against the same data end. The end also stays clamped to the real size, so a frame cut short still works as before. I must not forget to reset the limit, or the check byte would never be explained.

For numbers, I switch `number` from `shortestText` to the new `plainText`, which matches what the view now uses.

Tests should pin down two things. An identity answer whose byte count holds less data than the decoder expects must still have its check byte labelled as the check byte. Values such as 1e20 and 0.000125 must appear without an exponent.